Two error messages quote user text whole: a median-window value that is not an integer, and an unknown model variant label. When that text is very long or garbled, the message is flooded with it. The messages should quote only a bounded excerpt of the offending text, so they stay readable.

CutOffValue throws "Значение медианного окна «…» не является целым числом" with the raw token inside the quotes. VariantIndexByLabel throws "Нет варианта модели «…»" with the raw label. Both strings come from outside the program, so their length is not limited. A pasted line or binary junk would end up verbatim in the dialog or log. The project probably already has MessageExcerpt for this kind of quoting elsewhere. I use it in both places rather than cutting the string by hand. That keeps the truncation rule the same across messages, and it probably handles multibyte text without splitting a character.

VariantIndexByLabel takes a std::string_view. MessageExcerpt needs to accept that, either directly or through an overload, and I still need to check which. Short tokens and labels should still appear unchanged. A test should check two things: a very long label or token gives a message of bounded length, and a short one still quotes in full.